On the main screen, the instructions overlay stays up until the instructions button is pressed again. While it shows, a click on the screen passes through to whatever lies beneath, so a tap meant only to close the overlay can pick a chord type by accident. Escape does nothing. Escape, or a click anywhere on the screen, should close the overlay, and that click should reach no control. Alongside this, the sound switch should keep its " on" title when its look is redrawn. The root and type fields should be display-only: no typing, no caret, no text-box border.

Right now ShowInstruc only flips the hidden state of the overlay's parts: the two instruction images plus every label whose name matches label_instr followed by digits. Nothing else happens while they are visible. Clicks and keys go to the screen's widgets as usual. So with the overlay up, a click on a row of tableViewTipo still selects that type and fills tipoText. The only way out is to find the ShowInstruc button again.

The view already has an event filter installed, but that filter only sees events on the view itself, not presses on its child tables and buttons. So it can't swallow a click that lands on a row. The simpler route is a transparent widget laid over the whole view whenever the overlay is showing. It takes every press and Escape and asks the controller to close, which just calls ShowInstruc again, so the flipping logic stays in one place. ShowInstruc has to work out whether anything ended up visible after the flip. It raises the cover if so and hides it if not. That keeps the case where some parts start in a different state than the others consistent with the existing "flips each view from its own flag" test.

The cases that matter are these. First, the click that closes the overlay must not also act on the widget under it. Second, once the overlay is closed the cover must be gone, so the very next click on the same row does choose it. Third, Escape has to arrive even though the focus is probably inside some child. Sending keys and clicks to the QWindow in the test exercises the real delivery path rather than posting straight to a widget, which is why the test needs QWindow and an active window.

The second group comes from the same screen's setup. AudioOnOff should start with tag 1 and title " on", and after setImage on its own image name its text should still read " on". So a redraw of its look must not wipe the title. ButtonPaleta should not be hidden. tonicaText and tipoText should be read-only and take no focus when clicked. They should show the arrow cursor and be painted without a frame on the screen's background. The layout and field setup for those probably still need a look.

The tests pin these behaviours down. With the window shown and active, clicking the toggle shows label_instr3 and Escape hides it. A second round opens the overlay again and clicks at the centre of row 5 of tableViewTipo, mapped into view coordinates. That click must hide the overlay and leave tipoText at " *", and a repeat click must change it. The toggle is clicked at its geometry centre, which assumes its parent is the view; that is probably true, but worth confirming. For each field, the test compares the pixel just inside the top-right corner with one just outside. If they are equal, no box is drawn around the field.